The daylight note reads "civil twilight until 20:23" for a session that starts in civil twilight. The time, though, is when astronomical darkness begins, so the note blurs the sky's state with the event. It should state the sky at the start and name the event at its time, such as "civil twilight at the start; astronomical dusk 20:23". Then an observer reads the twilight stage and the time darkness begins correctly.

At present the note joins two facts into one phrase. "civil twilight until 20:23" names the sky at the start of the session, but the time is when astronomical darkness begins, not when civil twilight ends. The status bar gives the same misleading wording with astronomical twilight. I want the note built from parts. Each non-dark end is described as it is ("civil twilight at the start", "at the end", or "at the start and the end"). Each change into or out of darkness is then named by its event and time, such as "astronomical dusk 20:23" or "astronomical dawn 05:44". A session that never gets dark says "never dark in the session". The parts are joined with semicolons.

Several edge cases need checking. One is a 24-hour session that is dark at both ends and holds a dawn and a dusk. Another is a polar summer day with the Sun up at both ends. A third is a Tromsø day with twilight at both ends and a dusk followed by a dawn. An all-default session must give an empty note. Direct tests with a case table should pin these down, since Denver's and Tromsø's times agree with an independent ephemeris. This window test and the status-line test need their expected strings updated to the new wording.